When the catalogue is compacted during an import in the conversion window, the new file has to replace the old one. On Windows, if another program of the suite still holds the catalogue open, that replacement cannot happen. Nothing checks what the window does in that case, from the user's side. The user should be asked, naming the file, whether to close the other program and try again. Trying again should finish the import. Cancelling should report an error. Either way the catalogue must stay intact and no leftover compacted file should remain.

The rename that installs a compacted file already takes a question to ask while the target is in use. The file-sync tests cover it at the unit level, with a callback, a handle held open through SQLite, and both answers. What has no coverage is the path through the `Converte` window. Clicking `Botao_Importar` runs the import and the compaction, and the question should reach the user through `Messages::AskRetry`. I probably need to confirm how `Converte` wires that question. The window test is the only place that would show whether the prompt, the final message and the cleanup line up.

I'll add a data-driven test to `TestConverte` with two rows: the user closes the other program and retries, and the user cancels. On systems where `host::platform::OpenFilesCanBeReplaced()` is true there is nothing to ask, so the test skips there. It needs `host/core/Platform.h` for that call and for `SqliteFileName`. To hold the file open the way the rest of the suite does, I open `Db()` read-only with `sqlite3_open_v2` rather than `QFile`, so the file is opened the same way SQLite opens it. The user closing the other program is simulated inside `AskRetry`. A small subclass of `host::ScopedRecordingMessages` records the question through the base class and, when the answer is yes, closes the held handle, using `std::exchange` so the pointer becomes null. After the window's scope ends I call `sqlite3_close(other)` again, which is harmless on null and releases the handle in the cancel row. I call `messages_.reset()` first so that the fixture's own recorder does not compete with this one.

The assertions pin down what the user sees and what is left on disk. There is exactly one question. Its text contains the catalogue's path in native separators, because that is how a Windows user reads it, and the phrase "está aberto em outro programa". There is exactly one shown message. On retry it is "Importação finalizada com sucesso !". On cancel it has the Error icon and says the file is "aberto em outro programa". In both rows `PRAGMA integrity_check` on the catalogue must return "ok", and `CromNew.mdb` must not exist. A cancelled compaction must not leave its new file behind, and a successful one must have moved it into place.

The click runs the import synchronously, so the test needs no extra waiting. The question arrives while the click is still being handled, and the held handle is released from inside the answer. The window is destroyed in an inner block before the final checks, so its own connection is gone before integrity is checked.

Alongside this, the file-reading and file-writing helpers that several test classes copy for themselves move into shared support. `AskRetry` and `Ask` in `Messages` share one builder for their two buttons, so the retry question keeps its Portuguese buttons and its default of trying again.